The goals bench says nothing about several things we now promise. After a column drop, it never times a deep click made before the index for the new order exists. That index gives way to a person's clicks, and the bench never checks how slow the clicks are in that gap. There are also no goals for the regrouped level 1, for the index being ready again, or for a tighter peak memory at ten million rows. A million-row .xlsx load has no rate goal. There is also no way to export the Sales rows as CSV for comparison with other tools.

Today each round makes a new window and does three things: the pick, waiting until the index for the tree order is prepared, then dropping City at the front and clicking the root for level 1. When `deep` is set, it waits in `untilPrepared` for the new order's index. Then it clicks the largest child of the largest child of the root and checks that this built a level. So every deep click the bench measures already has an index behind it. The harder case is never timed: a person clicks deep while the index for the new order is still missing. As I understand the window, making that index gives way to a person's clicks.

To reach that state on purpose, I want to imitate the person's first input. I'll post a Shift key press to the tree view's inner widget and then call `prepareGroupingWhenIdle`, so that preparing starts and gives way to the key. I'd rather do this than guess a time, or click before `untilPrepared` without provoking anything. Timing would be flaky. A bare click would leave it unclear whether the preparation had even started or had yielded. Whether a key event on `findChild<QWidget*>()` of `tvTreeView` really reaches the path that gives way still needs a look in frmMain and TreeView.

The clicks must not reuse levels. If the click before the index and the click after it land on the same node, the second one finds its level already built and measures nothing. So `largestChild` gets an `except` argument, defaulting to null so other callers are unchanged. The click before the index goes under the second-largest city, and the one after goes under the largest. Both nodes must have built a level, or the bench throws. `largestChild` clicks its node to build the level it searches, so those helper clicks also run before the index is ready. That is fine, because only the final click is timed.

The new goals come from the same rounds. The `regroup-level1-ahead` goal is based on the same drop-plus-level-1 figure as the existing regroup goal, with a tighter limit. The `deep-click-before-new-index` and `index-ready-after-drop` goals use medians over `deepRounds`, which at ten million is only the last round, as the printed "(last round)" says. At ten million there is also a second peak goal of 1024 MiB beside the 1536 one.

The .xlsx goal is a rate, and `Goal` can only say "at most" or "below". So `Goal` gets an `atLeast` flag, and `met` checks `figure >= limit` when it is set. The goal is built only when rows is exactly a million, from `timeXlsxLoad(1000000, 3)`. It reports the file and XML sizes and both wall and processor time, and the goal figure is rows divided by wall time.

The `--csv=PATH` mode writes the Sales rows and does not run the bench. For that, `readCounts` has to say whether it recognised an argument, so that unknown arguments can fall through to the `--csv=` check. I need to confirm that it returns a bool. Testing should pin down three things. First, the click before the index finds the index truly absent and still builds a level. Second, the two deep clicks never share a node. Third, an `atLeast` goal passes at exactly its limit and fails just under it, while the other goals keep their old comparisons.